The RB50 and RBZZ table setup in RB50Sums lists the same block of row fields twice. These are the division and chapter, the paragraph fields, status, every amount column, remarks, CZESC and JESTU. One copy sits in the RB50 definition and the other in the RBZZ definition. When someone adds or resizes one of these fields, it is easy to update one form and forget the other, and then the in-memory tables drift apart. I want a single definition of this shared row layout that both forms use. The resulting table structures should be exactly what they are today.

Right now defineRb50 loops over its tables, adds SYMBOL, KODN and KOD, and then adds a fixed run of fields. That run is DZIAL (3), ROZDZIAL (5), PAR (7), PAR4 (1), STATUS (1), a Money field for each name in m_amounts, UWAGI as Memo, CZESC (5) and JESTU (1). defineRbzz adds the same run, field for field, to m_pos and m_sums. After that it adds the extra sums-only fields, starting with KODN and APAR. The two copies agree today, but nothing keeps them in agreement.

My fix is a private const member function on RB50Sums that takes a MemTable by reference and adds that run, and I call it from both places. It needs m_amounts, so making it a member lets it read the list directly, where a free helper in the file would have to take the list as a parameter. It is const because it only reads that list. I also considered pulling the field list into a static table of name, type and size. The m_amounts loop in the middle makes that awkward, and a plain function reads better. I'm keeping the MemTable interface as it is.

Field order is the edge case I care about most. Each call sits exactly where its block sat before. In RB50 that is after KOD. In RBZZ that is before the sums-specific KODN and APAR. So the column order in every table stays the same, which matters if anything reads fields by position or compares layouts. m_amounts has to be filled before either define function runs. That was already required, since both blocks used it at the same point. The header needs the new private declaration next to defineRb50 and defineRbzz.

A test should build both forms and check every table: the field names in order, their types, and the string lengths. It should check that RB50 still has SYMBOL, KODN and KOD ahead of the shared run. It should also check that the RBZZ sums table still ends with KODN, APAR and the sums-specific amount fields. The indexes on m_chapterKey should still be created as before. Ideally I would record the layouts before the refactor and compare them afterwards.